The control server's identity loader always creates an admin.token, even when the admin interface is not in use. It also leaves existing secret files alone when others can read them. Create the token only when the admin interface needs it, and make existing secrets owner-only.

Today LoadOrCreateIdentity reads or creates the TLS key and certificate, relay.secret and admin.token without any choice. New secrets go through WritePrivate. A secret that already exists, whether written by hand or by an older version, is read as it is, whatever its mode. I am adding a with_admin_token parameter. When it is false, admin.token is neither read nor created, and Identity::admin_token stays empty. The header comment has to say both things. I prefer a parameter over having callers ignore the token, because ignoring it would still leave an unused secret file on disk.

For existing files, a MakePrivate helper stats the path. It does nothing when no group or other bits are set. Otherwise it chmods the file to owner read and write and logs the change. I call it in ReadOrCreateSecret and on the existing TLS key. The certificate is public, so it stays as is. Every caller of LoadOrCreateIdentity needs the new argument, which is probably whether the admin interface is configured. Tests should pin down that no admin.token appears when the flag is false. They should also check that a 0644 secret ends up 0600 with its content unchanged, and that an already-private file is left alone.